The editor can't erase or read back the pedal's settings memory. Those are the tools someone needs when a pedal freezes after an update, or when they want to switch algorithms. Big changes like an algorithm upload also go ahead without keeping any copy of what the pedal held, so a bad upload or erase loses the user's settings for good. I want the editor to offer erase and read of the settings memory, and to save a backup of the pedal's known state beside the presets before large changes. Where no backup can be made, it should ask before going on.

Today the service header knows the command kinds Request, PresetLoad, AlgorithmUpload, TuningUpload and the others before them. It also owns a FirmwareUpgrade helper that it befriends. Nothing in it talks to the settings memory, and nothing saves what the pedal reported. The state is only in memory, in m_state and the last answer values. So I'm adding a second helper, modelled on FirmwareUpgrade. It's a SettingsMemory object the service creates and exposes through memory(). It's a friend so it can reach the link details. Making it a peer of the firmware helper keeps the erase and read message logic out of an already large class.

The memory tools are for a pedal in trouble. If refusal() ran its version and gate checks on them, it would block exactly the cases they exist for. So I'm adding two command kinds, MemoryTool and RawWrite, that only need the link. They still stop when the bootloader is linked, because that check comes first.

Backups live in the service because it holds m_state and m_lastAnswerValues. backUp() returns a small struct instead of logging, so the memory tool can choose its own folder and its own messages. logBackup() writes the result line. backUpBefore() combines the two and prompts when no backup can be made. Uploads gets a hook that calls backUpBefore("the algorithm upload"), so an upload can't bypass it.

Edge cases: when nothing has been reported, or the answer has too few values, there's no backup, and the reason names unknownReason if it's set. When values aren't known, the reported parameter words are saved rather than the editor's values. Tests should cover both value sources, the "not known" problem text, and whether refusal() lets MemoryTool through when the firmware is too old. They should also check that declining at the prompt stops the upload.